When a player is set to a named audio driver (DirectSound or WaveOut), opening a file writes that driver into SDL_AUDIODRIVER and leaves it there. From then on, every later open uses that driver even after the player is switched back to the default, so a failing driver keeps sound broken. Choosing a driver should affect only that open and leave the environment as it was.

Today Open calls setenv("SDL_AUDIODRIVER", …) for adDirectSound or adWaveOut just before StartSDL and never undoes it. The comment says the default driver leaves SDL its own choice through the environment, but after one named-driver open that environment is already changed. Switching back to adDefault then still gets "dsound" or "waveout". Where that driver is unknown, SDL keeps failing to start. I want the variable set only around the StartSDL call. Before setting it I read the old value with getenv and copy it into a std::string, because the pointer getenv returns may not survive the setenv. After StartSDL I put the old value back, or call unsetenv if there was none. I do this whether StartSDL succeeds or fails, and only then report the error. When no driver is named I leave the environment alone.

A test should pick adDirectSound where that driver is unavailable. It expects Open to fail with the "Could not initialize SDL with ScreenHandle(" message and no playback. It then switches to adDefault and expects Open to succeed, which shows the environment was restored.